The price-change dialog and similar dialogs each load their data with a hand-rolled pattern. Each one keeps a shared holder for the result, checks whether the error text is empty, then either shows the data or reports the error and closes. This is repeated and easy to get wrong. Loading should state only what to fetch, how to show it and what to do on failure.

Right now `TFAlteraPreco::CarregaPrecos` clears the grid, then creates a `std::make_shared<QList<TLinhaPreco>>` so the worker lambda passed to `FTrabalho.Executa` can write into it on the engine's thread. The completion lambda then branches on `erro.isEmpty()`. On error it calls `MostraErroPadrao` and `close()`, otherwise it fills the grid from the shared list. `TFTirarEncerrantes::FormCreate` and `TFBloqDesbBico::Prepara` repeat the same structure, and the early `return` inside the error branch is the part that is easy to forget.

I'm adding a templated helper on `TTrabalhoDialogo`. It owns the shared value, runs the producer through `Executa`, and dispatches to either a show callback or a failure callback. Each dialog then passes three small lambdas. The producer returns the list by value, so `TFBloqDesbBico` builds a local list, marks the blocked ones and returns it. Behaviour must not change: on success the grid gets the loaded list, and on error the message shows and the window closes (or rejects) without touching the grid. A test should cover both paths. `Executa` still returns a bool, which `Carrega` passes back to the caller.